The matrix window currently reads and writes the selected matrix and the background choice on the shared search model, and secondary windows (the Bible window, the statistics window) build it themselves, so they must be handed the date and time for its title. Those windows should only ask for the matrix window to be opened. The matrix window should be told where to start, and its outcome handled in one place.

Today TFormBiblia takes the model plus a date string and a time string, and those exist only so that BMatriz can construct a TFormMatriz with a title ending in that date and time. The test theMatrixButtonOpensTheMatrixWindowModally proves this by catching the active modal widget, keeping its title, rejecting it, and then checking the title and expecting Genesis alone. The matrix window takes its start index through model.setSelectedIndex and keeps the background on the model, so any window that opens it changes shared state. I want TFormMatriz to be given the start index and background mode as arguments, to accept on "&Salir" and expose Indice_Matriz, and to reject on the close box. Whoever opens it then decides what to take back. For TFormBiblia, the openMatrix hook is already there, and the test helper already stubs it. So the window drops the date and time parameters and goes through openMatrix only.

The modal-title test no longer belongs here, since this window no longer builds the matrix window. The tests for the title, the hand-back of the index, and the background lasting for the run probably move to the main window's tests. I need to drop the TFormMatriz include and update the constructor call in open(). TFormEstadistica changes the same way, recording the start index it asks for. Its tests should pin down that a double click asks for the row's matrix, records one Matriz trial, and leaves the table's sort and selection alone.